The UCI engine's `go` command ignores `ponder` and `searchmoves`. A GUI that asks the engine to ponder, or to look only at certain root moves, gets an ordinary search over every move. The `go` reader should recognise both, so that pondering and restricted root searches work as the protocol expects.

ReadGoLimits walks the words of `go`. Today it sets Infinite for "infinite" and tries to read a number after any other word. So "ponder" falls into the number path and sets nothing, and "searchmoves e2e4 …" goes the same way. I'll handle "ponder" next to "infinite", since both are bare flags, and set a Ponder flag. For "searchmoves" I'll keep peeking and collect words while chess::ReadLongName accepts them. I take the next word only after it parses, so "depth 3" after the moves is still read as a limit.

At this stage I keep every move that reads, legal or not, even a1a1. The engine side filters against the position later, which keeps the reader free of any game state. A bare "searchmoves" at the end, or one followed by "e2-e4", gives an empty list. Tests should pin down stopping at the first non-move, the promotion letter being kept, and Ponder defaulting to false.